Saving a scene has two problems. If a script groups nodes and saves right away, the group membership of referenced nodes is not recorded in the file. A save that writes no scene, such as a failed save or a node-only save, also wrongly marks the scene as unchanged. Saves should record pending group changes and keep the changed state honest.

The pre-save callback drops foreign helpers and then, for each helper, drops layerless entries before the records collect. Group changes reach the records only through node events, which the host gathers and delivers at its next idle point. A script that groups and saves in one go never reaches that point, so the records collect without the grouping override. I will have each helper trigger its pending node-event messages in the same loop that drops layerless entries, so the delivery happens right before collection. The unload path has the same timing problem and needs the same call. I prefer this to rereading the group state inside the collect, because the event handlers already hold that logic. A test should group a referenced node, assert that scene events are still pending, save, and check that the grouping override and the member flag are set.

Separately, the post-save callback always clears the save-required flag, because the handlers' own edits should not count as changes. That is wrong when no scene file was written. So at the start of the pre-save I record the host's IsSceneSaveRequired value in the save state. The post-save then clears the flag only when the host names a written file and has cleared the flag itself. Otherwise it restores the recorded value. Tests should cover a save into a missing folder (starting from both changed and unchanged), a save with no name, and a save the host gives up.